The "Log file not saved, would you like to save the log?" prompt, with its Yes/No/Cancel handling, is written out separately in form close, log clear and log load. The three copies can drift apart. The prompt should be defined once, with the same behaviour in all three places.

Right now FormCloseQuery, OnLogClearClick and OnLogLoadClick each build the same MessageDlg call. Each treats mrCancel as "abort the action" and mrYes as "call OnLogSaveClick, then go on". In FormCloseQuery, cancel sets canClose to false and returns before the terminal, location and relay schedule confirmations run. I am moving the dialog into one member, AskToSaveLog. It returns false only on cancel and saves first on Yes. Each caller then puts it last in its existing condition chain, so short-circuiting keeps the dialog from appearing unless the log is modified and auto save is off. OnLogLoadClick also keeps its check for a non-empty memo.

The header needs the declaration. In the same file, the repeated poll and download sequence becomes a single helper too. A test should pin down three things. Cancel on close leaves canClose false and skips the other confirmations. No proceeds without saving. Yes saves and then proceeds.